The alternate kardex card has two problems. First, it does not list a product's history in the order things happened. It should sort by date, and within a day by the moment each line was saved, whatever table or row order the data comes from. Its counterpart column on a purchase line shows the customer price the line carries, when it should show the supplier. Second, exporting the card is awkward:

- The save dialog opens wherever the program was started, instead of the user's documents folder (or the home folder when there is none).
- A name typed without an extension is saved without one.

A name typed without an extension should take the extension of the chosen file type, and that type should decide whether a workbook or tab-separated text is written.

The card is built by `ConsultaKardexAlterno` and shown by `MuestraKardexAlterno`. From the complaint, the query probably concatenates invoices, remissions, purchases and movements in table order, or sorts by date alone. A same-day run then comes out in whatever order the rows were stored, and the running balance in the KARDEX column stops making sense. The fix I want is to order by the document date first and then by the stamp in FECHA that every saved line carries. I also need to make sure that for a purchase line the CLIPROV column is fed from PROVE_OD rather than PRECL_OD. Those two fields probably sit next to each other, which would make the mix-up easy.

For the ordering test I want the data inserted deliberately out of order, so that table order cannot fake a pass:
- an invoice on the next day at 8:00;
- a remission on the first day at 10:00;
- a purchase on the first day at 9:00, with supplier 7 and a customer price of 24.9;
- an inbound adjustment on the first day at 8:00.

The invoice also gets FEDOC_FD on the next day, so the date and the stamp agree. The expected rows then pin the movement type, the quantity, the running balance (36, 48, 47, 45) and the counterpart, with 7 only on the purchase. To build the stamps I need `SelloFecha` from the date routines.

The export side is the save dialog. Today it probably takes the process's working directory as its start. It should ask Qt for the documents location and fall back to home when that folder does not exist. I also suspect the filter list matters: for an unconstrained name to be accepted as typed, "Todos los archivos (*)" should be the type shown first. The shared export test that checks the offered types has to expect that order. After acceptance, the code should:
- append the selected filter's extension when the typed name has none;
- write a workbook only when the final name ends in .xlsx, and tab-separated text otherwise.

The test has four cases, one per rule:
- Documents folder present, workbook type, "kardex": yields kardex.xlsx.
- No Documents folder, text type, "kardex": yields kardex.txt, and the dialog must have opened in home.
- No type chosen, "kardex": stays "kardex" as text.
- Workbook type with "kardex.csv": keeps the .csv name and is written as text.

For the workbook I read the file back with `LeeLibro`. I check that it has no error and two rows, that the header starts with "Clave", and that the quantity comes back as the number -5 rather than text. For the text files I check that they start with the tab-separated header.

To control where Documents is, I point HOME at a temporary folder. I also unset XDG_CONFIG_HOME so no user-dirs configuration redirects the documents location. Both must be restored afterwards, with XDG_CONFIG_HOME only if it was set before. The dialog is driven through `PuertaModal::Espera("DialogoGuarda")`, which:
- asserts the starting directory;
- moves to the destination, the mapped C:\VRL\exportes;
- selects the filter;
- types into fileNameEdit and accepts.

When a file is missing, the assertion message lists what was actually written, so a wrong extension is obvious. Each file is removed before the next case.

Finally, the loop that waits for the progress window to close itself after printing is worth sharing. Other print tests need the same wait, so I move it into the support helpers as `prueba::EsperaProgreso`. That lets this file drop its QElapsedTimer include.